The recruitment class tests repeat the same code in every file. Each one copies the list-filter parameterisation, the Postgres/SQLite switch, the sorted-key comparison and the key-overflow insert check. The escolaridade test still carries its own copies. Its overflow test also checks less than its siblings: it never confirms that the table row count is unchanged. Fetch, update and delete all sit in one test, so a failing fetch hides whether update or delete work. I want this file moved onto the shared test helpers and split into focused tests, with the same cases still covered.

Today the escolaridade test file does everything by hand. The overflow test seeds a row at key 2147483647, opens a qvtest::Trace, expects Insert to return 0 with desc "6    Quorvel", and checks that no INSERT was sent. Unlike the ConhecCandidato and ConhecVaga versions, it never checks the row count. The list test declares its own ListCase struct with five named Variant fields and its own WithParamInterface over a tuple of bool and case. It picks the connection from the bool and compares the header row against a hand-built vector. It then extracts column 0, converts each value with CLng, sorts, joins with spaces, and compares the result to the expected key string. The other candidate and vaga test files carry nearly identical copies, and the sibling files are getting the same treatment.

I replace the overflow body with qvtest::ExpectInsertRefusedAtTheLastKey. I pass it the seeding statement, the table name, a lambda that performs the insert and the desc reference. Because it takes the table name, it can probably own the count check too, so this file gains it without a hard-coded number. Keeping the insert as a lambda preserves each class's own argument list while centralising the assertions, which a plain helper function with fixed parameters could not do.

For the list test I derive from qvtest::ListTest<EscolaridadeCandidatoTest> and use conn(), Args(5), kUntouchedList and ExpectList with qvtest::Texts for the header and qvtest::SortedKeys for key comparison. The case table becomes qvtest::ListCase entries with an initializer list of filter arguments, instantiated through OnBothDatabases and DatabaseCaseName so test names stay Postgres_/Sqlite_ plus the case name. An edge case matters here: cases now list only their leading arguments, such as "None" with an empty list or "Candidate" with one. So Args(5) has to pad the missing trailing slots with kN, the null marker, and not with an empty Variant. Otherwise the rows would change meaning. "EmptyGrade" deliberately passes Variant() in the fourth slot and must still produce the "13    Quorvel" error. The error cases must still leave the list untouched, which kUntouchedList replaces the old "replaced" sentinel for. I should also confirm the sorted-key helper still yields "" for no matches.

Splitting FetchUpdateDelete into Fetch, UpdateRewritesItsRowAlone and DeleteRemovesItsRowAlone means each test runs on a fresh fixture. Each one must seed the extra row 6 that Fetch used, so the update and delete tests insert it themselves. That keeps the final count of 5 in the delete test valid: five seeded rows plus row 6, minus the deleted row 3. The update test seeds its own state too and stays independent of Fetch.

While splitting, I add an assertion that desc is still "texto anterior" after both update calls, including the one on the missing key 99. Previously only the delete path checked that. The update test keeps checking that row 3 is rewritten, quotes included, and that row 1 is untouched. The delete test keeps checking that deleting a missing key leaves desc alone.

Once the file no longer does its own sorting, its algorithm include and the local ListCase struct can go. I still need to check which includes the file keeps needing, such as convert.h, for the remaining ListRowOrder test. The tests should pin down the same list outcomes on both databases, the refused insert with no INSERT sent and no row count change, and single-row effects for update and delete.